The SQLite file helpers offer two ways to open an existing database for reading, and both end up opening it the same way, read-write and without creating it. I want a single reader entry point so callers cannot drift between them and the rollback-on-read behaviour lives in one place.

Today `open` with `forWriting` false and `openExisting` both pass `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE` through the private `openWith` helper. So a reader already gets the property that `openExisting` was documented for: a journal left by a crashed writer is rolled back on the first read, and a missing file is not created. The comment on `open` even says so. Keeping both only invites someone to assume they differ. I'd rather drop `openExisting` than `open`'s reader mode, because `open(path, forWriting, ...)` is the general entry point. With one caller left, `openWith` can fold into `open`.

`StationKey::lookup` has to switch to `open(m_path, false, ...)`, and its comment about rolling back a leftover journal still holds. Any other caller of `openExisting` needs the same switch, so I'll search for it. A test should check that a reader open fails on a missing path without creating the file, and that a leftover journal is rolled back before a read.